When a scenario lists results explicitly, any entry that has no number is not placed after the one before it. It should be. Entries without a number should continue on from "firstNumber", and after any explicitly numbered entry they should continue from that number plus one. This lets scenario authors write short result lists without numbering every entry by hand.

Right now SetStores passes each object in the "results" array straight to BuildResult. It then reads the record number from the first four bytes of each record and rejects any number that is non-positive or already used. "firstNumber" is only passed to generator.Results when no array is given, so listed entries without a number ignore it. What they get instead depends on BuildResult's default, which probably collides on the second entry or ends up nowhere near firstNumber.

I plan to keep a running nNext, seeded from firstNumber. An entry that has neither "number" nor "hex" gets "number" set to nNext. I leave "hex" entries alone because they probably carry their own raw bytes. After each stored record, nNext becomes that record's number plus one. This handles an explicit jump such as 90, and the entry after it follows with 91. I advance per record rather than per entry because BuildResult can return several records. The test's first entry, with 31 readings, should give 40 through 42, and the empty entry after it should give 43. The test should pin down the sequence 40–43, 90, 91.